When a drag-select in the binary view carries the pointer out of the view, for example above it, the auto-scroll that follows each drag timer tick depends on the live system cursor position rather than on where the captured pointer was last reported. That cursor position can disagree with the mouse messages the view actually received, such as synthetic or replayed input. Each timer tick should scroll by one row from the last reported pointer position and extend the selection to match, so the behaviour is predictable.

At present the WM_TIMER handler for kDragTimerId calls GetCursorPos, converts the result with ScreenToClient, and passes that point to core_.DragTimerTick. WM_MOUSEMOVE passes its own coordinates to core_.MouseMove but does not keep them. So the tick sees a different source of truth than the move did. With messages sent directly, a move to y = -30 followed by timer ticks has the core look at wherever the real cursor is. Most likely that is inside the view, so nothing scrolls. The same mismatch can appear in real use if the cursor's live position differs from the last captured move.

I will add a dragPoint_ member. OnMouseDown records the press coordinates in it, and the captured WM_MOUSEMOVE branch overwrites it before calling MouseMove. The timer tick then feeds dragPoint_ to DragTimerTick, with InsideClient computed from the same point. Setting the point on mouse down matters: without it, a tick that comes before any move would use stale coordinates from an earlier drag. I am keeping the existing guards, dragTimer_ and GetCapture() == hwnd_, so ticks after button-up still do nothing. The dragPoint_ member needs declaring in the header.

The test should press on the first visible row with the view scrolled down, then send a captured move to a negative y. It should check that the move alone leaves TopRow unchanged, and that each timer message lowers TopRow by one with the caret following the new top row. After WM_LBUTTONUP, a further tick must do nothing, and the selection must run from the new top back to the original press address.